When a raw punch is compiled into a punch event, the compiler always queues recalculation of one day: the punch's own work date. Which employee-days actually count a punch is decided by the attendance rebuild. A punch near a day boundary, or one that belongs to a shift starting the day before, can count on a day that never gets queued, and that day's attendance goes stale. The worker, the benchmark and the API after a mapping need compilation to queue the days the attendance rule says count the punch. This must still happen inside the punch's own transaction.

Right now CompilePunch opens a transaction and runs a few steps in it. It takes the clock-user-code lock, inserts the event with kInsertEvent and marks the raw punch compiled with kMarkCompiled. Last, it calls recalc::Request(*tx, employee, work_date) before committing. The work date comes from the site zone, so only that one date is ever marked dirty. The clock package has no knowledge of the attendance rule, and that is the gap. Hardcoding attendance logic here would pull an attendance dependency into clock, which looks like the wrong direction.

So I'll have the caller pass the queuing step in as a std::function. It takes the transaction, employee id, punch instant and work date, and returns a Status. CompilePunch calls it where recalc::Request used to be, so it still runs before Commit and a failure still aborts the transaction. CompilePending takes the same argument and hands it down for each punch. I'll also keep a plain QueueWorkDate that forwards to recalc::Request for the work date alone. It ignores the instant, keeps the old behaviour available, and suits the compile tests, which check only work-date dirtiness. Passing the raw Instant as well as the Date lets the attendance side reason about boundaries without recomputing from the zone.

Callers will need updates. Worker::Tick and the benchmark's CompileAll will pass a lambda around QueuePunchDays that passes the zone. The existing tests will pass QueueWorkDate. The mapping path in the API probably calls CompilePunch too and needs the attendance queue, so I still need to check it. The tests should keep pinning that DirtySeq for the work date goes up once per compile, re-compiles included. They should also pin that a failing queue, like a failing insert, stops the batch.